The manager's form test file no longer matches what the project's formatter produces. The hand-packed expected-values table and one trailing comment are laid out differently from the tool's output. The file should be brought in line with the formatter, with no change in what the tests check. That keeps formatting checks quiet and future diffs free of whitespace noise.

In ShowsTheNewestTransactionWithItsTanksUnitInItsBoxes, the expected vector of 16 strings is packed by hand into two dense rows, eight values per row. The formatter, at the project's current settings, lays that braced list out differently: two entries per line, aligned in columns. It also wants the "stored by another program" comment after AddTransaction(4, "1") aligned with the "transaction 2" comment on the line above. Other test files are being rewrapped the same way, so this is probably a sweep after the formatter settings changed, not a one-off edit.

I could wrap the table in formatter-off markers to keep the compact layout, which is easier to read as a record. But nothing else in these files does that, and I would rather accept the tool's output than carry exceptions. The one real risk is reordering or dropping a value while rewrapping. The loop compares Box(*form, i) against expected[i] for i below 16, so the list must keep exactly those 16 strings in the same order. I add no new test, because behaviour does not change. The existing tests should pass as before, and rerunning the formatter on the file should leave it untouched.